Saving program settings and saving config files each contain their own copy of the careful whole-file write logic: open the file, check the write for a short count, flush, and commit or cancel. The same goes for the Windows-1251 text conversion. The copies can drift apart, and a fix made in one place can be missed in the other. I want one shared behaviour for writing a file in full and for the code-page conversion, with the same failure reporting as today.

Right now saveSettings builds the INI text and encodes it with a QStringEncoder for "windows-1251". It then runs QSaveFile by hand. It cancels and reports errorString when open fails, when the write is short, or when flush fails or file.error() is set. If commit fails it reports errorString without cancelling. parseIni decodes the file with a QStringDecoder in the same way. The config writer, writeFileWhole, does almost the same QSaveFile dance. Its comment gives a different reason: a buffered write can look like it succeeded on a full disk, while saveSettings' comment blames commit() reporting success after a short write. So I want to move this into the common library, as writeWholeFile(path, bytes, error), plus fromWindows1251 and toWindows1251 helpers. Then saveSettings becomes a single return, and writeFileWhole wraps its span in a QByteArrayView and formats kCannotWrite around the reason it gets back.

The shared helper has to keep every check from both copies: a short write, flush failing, a device error after the flush, and commit failing. It also has to fill the error string and allow a null error pointer, because saveSettings takes error as optional. The conversion helpers should behave like the current default-flag codecs. Tests should check that a settings file with Cyrillic text round-trips through save and load byte for byte. They should also check that an unwritable path returns false with a non-empty error, and that passing a null error does not crash.